When a typist presses BackSpace outside a stack, the composer erases the character, but its memory of the previous key stays on the erased key. A `u` typed next then tries to join that erased key and not the letter now before the caret. A `u` after a mark, a vowel, the stack key, or no key at all also produces something meaningless. BackSpace should take the key history back along with the character, and a `u` that has nothing to join should be consumed.

Today only remember_key and key_behind touch key_history. The word memo depends on that: every read a rule makes goes through key_behind, which records how far back it looked. The `u` rule reads key_behind(st, 1) and joins whatever key is there, with no check on what that key is. To undo a BackSpace, the history has to be restored from a record of what it was after each character the typist wrote. The memo replays compose_key, so the restore must happen on a separate typist-only path, type_key, not inside the rules.

I am adding two accessors, history_of and set_history, and widening the source-scan test so that key_history may appear only in these four functions. The test also pins set_history( to exactly two occurrences in the source. Those are its definition and the single call in type_key, so no rule ever sets the history back. The behaviour tests cover erasing past the start of the record, erasing inside a stack, and `u` after an apostrophe, which still joins. They also check that sequences without BackSpace give the same glyph strings through type_key as through compose_key.